Walking an ELF image's program headers goes back to the file for every entry on every walk. With an entry size of 0, one non-delivering entry can be re-read and skipped up to 65,535 times. Header checks should stay quick on such files.

Today CElfFile keeps a nextHeaderOffset_ that LoadNextProgramHeader advances by e_phentsize, calling ReadProgramHeader at each step. RestartWalk resets it to e_phoff, so every walk (each block or read) seeks and reads the table again. With e_phentsize 0 the offset never moves, so the same entry comes back e_phnum times. If that entry delivers nothing (not loadable, no flags, or no addressable bytes), ReadChunk skips each copy in turn.

I will replace the offset with a table read once per CheckHeader, through a private HeaderTable() that fills headerTable_ and sets headerTableRead_. CheckHeader clears both, so a re-check reads the file again. The table holds only the entries the file actually contains, and just one when the entry size is 0. An index past its end ends the walk, the same way a table cut short does today. When the entry size is 0 and that single entry delivers nothing, the walk ends at once. Delivers() sits next to AddressableSize so that ReadChunk uses the same test. Tests should cover three things: a 0-entry-size file with a non-delivering entry yields no data and finishes; a truncated table stops at its last whole entry; and restarting a walk gives the same segments.